The curve hit tester's source does not follow the project's current formatting rules. Long expressions are wrapped well before the column limit. The ternary that picks the ascending or descending search is spread across many lines. Empty loop bodies take two lines each. Some short lambdas sit on one line where the style expects a block. The file should be reformatted to match the rest of the project, with no change in behaviour. That keeps formatter checks quiet and keeps later functional edits to this search easy to read in review.

The hitTest routine in the curve hit tester finds the nearest data point, and optionally the nearest line segment, to the pointer. It does this by walking blocks of kBlock points outward from the first point at or beyond the pointer's key. The visit lambda first rejects a block by its key gap. It then rejects it by the combined key and value gap using the per-block low and high values. Only after that does it scan the individual points and segments. Two bare for loops drive the walk in each direction, and all the work happens inside the loop condition through visit(b). None of that logic needs to change here. The problem is purely layout.

The file was laid out for a narrower line width than the formatter now uses. The keyGap and valueGap expressions and the two distanceSquaredToLine calls are wrapped mid-argument-list. The start pointer's ternary is split so that each comparator lambda occupies several lines. The empty loop bodies are written as an opening brace followed by a closing brace on the next line. The same style shift shows up elsewhere in the project: constructor bodies become `{ }`, and trailing comments in the hit tester's header stop being column-aligned. So this is probably a project-wide reformat and not something local to this file.

I want to run the formatter over the file rather than hand-tune it. Hand edits would drift from whatever the formatter produces next time, and the point is for the tool to leave the file alone afterwards. That means accepting its choices even where they look odd. The pixel lambda, which is short and currently fits on one line, gets expanded into a three-line block. The comparator lambdas inside the ternary, by contrast, collapse onto one line each. I leave both as the tool wants them instead of special-casing them.

The risk in a pure reformat is an accidental token change, so I check the places where meaning is easy to disturb. The two lower_bound comparators must still differ only in `<` versus `>`, chosen by index.ascending. The loop conditions must still call visit(b) with the same bounds: from startBlock up to blocks, then from startBlock - 1 down to 0. An empty body written as `{ }` is the same as before. No statement should migrate into or out of a loop body. Each std::max initializer list must keep all three terms in the same order. Each distanceSquaredToLine call must keep previous as its first argument.

Nothing else in this file has to change. The accompanying changes in other files are partly the same reformat and partly unrelated work: the additive range selection, with its stored base selection on the selection rectangle. I keep that logic out of this file. Any other source the formatter touches should get the same treatment in the same pass so the tree is consistent.

For verification, the build must still succeed. Whatever tests exercise hitTest, the nearest index and distance for ascending data, descending data and line style, should give identical results. Running the formatter in check mode over this file should then report nothing left to change. That last check is what actually pins down the goal.